The parameterised media fixture runs two separate tests over the same files, one checking packets against ffprobe and one checking stream headers. Fold them into a single test per file, so the suite stays compact without losing any checks.

Right now `Fixture` has two parameterised tests. `PacketsMatchFfprobe` calls `expectPacketsMatchFfprobe(path())`. `StreamHeadersMatchFfprobe` is defined further down, after the `Recordings` tests, and calls `expectStreamsMatchFfprobe(path())`. Both run over every file instantiated under `Media`, so each file is walked twice, and the second test sits apart from the first for no clear reason. The rescale and rational tests elsewhere are also being consolidated into fewer tests, though there some small cases are dropped rather than merged.

I'll rename the first test to `PacketsAndStreamHeadersMatchFfprobe`, call both helpers from it, and drop the separate test. Nothing is lost: both helpers still run for every instantiated file. The trade-off is that the stream check now runs after the packet check in the same test. If those helpers use gtest's non-fatal `EXPECT_` assertions, a packet mismatch won't hide stream-header results. That is probably so, but it still needs a look. Test names in the `Media` instantiation change, so any filter or CI listing that refers to the old names needs updating.